Two settings features have no test coverage. The first is the option that clears the thumbnail cache. After it runs, every visible tile in the animations view must show a real thumbnail again, not an empty picture or the loading placeholder. Those thumbnails must be made fresh from the pictures, not left over from before. The second is the Date/Time Format options page. It should show the current moment in the chosen custom date and time format and update every second. That preview must never be stored as a changed setting. Regressions in either feature would currently go unnoticed.

The settings suite already starts the program against the demo content set and checks that things like the window place are restored. Nothing in it exercises the cache-clearing option callback or the live preview on the date/time options page. Both are user-visible behaviours, and both can break quietly. A cleared cache can leave tiles stuck on the loading picture. The preview can freeze, or leak into the saved options.

For the thumbnail case I start with the demo Run directory and assert that it exists, since the build produces it. Then I show the form and switch to the animations view through the "aViewAnimations" action. In the library's sbMovies scroll area, the tiles I care about are the TTilePicture children whose object name ends in "iDrop" and that are visible to the pane. My condition is that none of them holds a null image or the cache's loading image. It also requires at least one to be counted, because an empty pane would otherwise pass vacuously. I wait for that, record the cache's decode count, and fire "ClearImageCache" through odMain's Callback, as the option would. Then I wait for the same condition again.

Seeing the thumbnails again is not enough, because they could simply never have gone away. So I also wait until the cache reports no pending actions, then expect the decode count to be higher than before. That is the proof they were remade from the pictures. I rely on the cache exposing its loading image, a decode count and a pending-action count. If any of those accessors do not exist yet, they need adding. The generous waits, up to 60000 ms, cover background decoding on slow machines.

For the date/time page I set DateFormatMode and TimeFormatMode to "Custom", with "dd.MM.YYYY" and "hh:mm:ss" as the formats. I take the expected combined format from the locale's getDateTimeFormat(dtfsBoth) rather than hard-coding it, so the test follows whatever the locale code builds. I open a TOptionDlg on odMain, find the "Date/Time Format" item in tvMain and make it current. Then I wait for the "DateTimeFormatted" label to appear, since the page is probably built only when selected.

Comparing the label with FormatDateTime on the current time can race a second boundary, so I poll until the two agree rather than checking once. For the ticking, I remember the text and wait until it both differs and matches the current moment again. A regular expression then pins the shape: two-digit day and month, a four-digit year, and two-digit time fields. Last, getValueChanged for "DateTimeFormatted" must be false, because the preview is never a setting. I reject the dialog at the end.

Both tests need new includes for QRegularExpression, QScrollArea, QTreeWidget, the image cache and the option dialog. The thumbnail test saves a screenshot into the build's shots folder like its neighbour, which makes a failure easy to inspect.